When an end-to-end editor test fails while waiting for a log line, whether from the editor or the emulator, the failure message does not say what was awaited. It also does not say whether the wait ran out of time or the program ended. Failures should state this so they can be diagnosed without rerunning.

Today `logged` polls the editor's log until `text` appears `times` times or `EditorHook::patience` runs out. It returns only a bool. Tests that wait on the emulator call `session.device.waitForLogText` directly. In both cases `logs()` dumps the raw logs and transcript, but nothing names the missing text. The poll in `logged` also keeps waiting after the editor has exited. I want one private `waitForLog` that handles both programs. Like `waitForLogText`, it should stop polling once the program is no longer running, then check the count again so a line logged just before exit still counts. On a miss it appends a line to a `missed` member naming the program, the text and the count when it is above one. The line also gives the reason: not there within the patience seconds, or the program ended without it.

`deviceLogged` wraps `waitForLog` for the emulator with a count of one, so tests stop reaching into `device`. `logs()` puts `missed` at the top of its output. The callers in the step-sequencer tests move to `logged` and `deviceLogged`. While I'm at it, the emulator's READY error should state its 30 s limit. A test should check that a missed wait's text and its reason appear in `logs()`.